When a feedback report can't be delivered (no network, a server error, or a broken reply), it should not be lost. The report should be kept and sent again automatically the next time the app starts, provided the internet is reachable, so users don't have to retype it.

At the moment, applicationDidFinishLaunching marks the first launch and registers reachability. It then clears the selected images and builds the MainWindowController. Nothing in startup looks at feedback that failed earlier. The failure alert elsewhere tells the user the report is kept and "sends it again the next time it starts". Startup therefore has to do that resend. I place it right after registerReachability and guard it with isInternetAvailable(), so an offline launch doesn't start a doomed send. The report stays stored for a later start.

The endpoint and namespace come from ServiceAddresses::from(defaults_). That way any overrides stored in the user defaults apply to the resend as well as to new submissions. FeedbackUpload::resendPending should probably run asynchronously so it doesn't hold up the window. That needs a look.

Tests should pin down several things. A stored report must go out on launch when the network is up. Nothing must be sent when the network is down. The fake service's answers (server error, garbage, cut-short reply) must leave the report pending for the next start, and an Ok answer must clear it.